Two test files each define the same local lambda that fills a QByteArray with bytes from a seeded QRandomGenerator. The duplication invites drift. Both tests should build their random buffers from one shared helper while keeping their seeds and data sizes unchanged.

The SavePlan test seeds a QRandomGenerator with 5 and uses a local `noise` lambda. The lambda allocates an uninitialized QByteArray of n bytes and fills each byte with `random.bounded(256)`. The test uses it for a 100000-byte cover and a 1000-byte gap. The RollbackJournal test has an identical lambda seeded with 11. It uses it for a 40000-byte cover, a 30000-byte other, and an "all new" case sized to the cover. I want a single `randomBytes(random, n)` helper in the test support directory, next to ForkedSave and M4aChecks. Each test then includes it and calls it in place of the lambda.

The helper should take the generator by reference, not own one. That keeps each test's seed, and the order in which it draws values, exactly as now, so the generated buffers should come out the same. The call order in each initializer stays cover first, then the second buffer. I will check that the header is picked up by the test build. No new test is needed, because the existing expectations already pin the behaviour.